When an update finds that another writer changed the stored record since this line read it, the changes are merged onto the stored copy one byte at a time. If both writers touch the same numeric, date or text field, the result can be a mix of bytes from each. That value was never written by anyone, such as an integer made from one writer's low byte and the other's high byte. The merge should treat each field the table describes as a unit, so that every field holds one writer's value. Bytes that no field covers should still merge individually.

Today PutChangesOn copies `stored` up to the length of `mine`, pads it with NULs, and then, for every byte where `mine` differs from `base` (or lies beyond `base`), puts `mine`'s byte in. That is correct for independent bytes but wrong for multi-byte values. If this line changes the low byte of a two-byte integer and another workstation changes the high byte, the merged record carries a number neither of them wrote. The same happens with a double, a date string, or a padded text field. The function knows nothing about field boundaries, so it cannot avoid this.

The field layout lives in the vector tables, and VectorTables gains a FieldPlaces(table) returning each field's first byte and length. PutChangesOn takes that list. For each field, if `mine` differs from `base` anywhere inside it, the whole field comes from `mine`; otherwise the field keeps `stored`'s bytes. I considered merging each field's bytes and then checking for a mix afterwards, but choosing a field as a whole is simpler and gives the rule I want: a changed field is this line's value, and an untouched one is the other writer's. Overlapping fields can't be decided separately without contradicting each other, so I sort the places and join overlapping ones into a single stretch. Places with a negative start, a non-positive length, or a start at or past `mine.size()` are dropped. A field running past the end is cut at `mine.size()`. Bytes between stretches, and after the last one, still merge one at a time. I walk the stretches in order and keep a "next undecided byte" cursor, which handles those loose bytes. The rule "beyond `base` counts as changed" stays in one helper so the stretch check and the loose-byte check agree.

Callers hold a table number, not a field list. So RecordAreas gets a PutChangesOn(table, mine, base, stored) that fetches the places from `vectors_`, falling back to an empty list when `vectors_` is null. With no fields, the behaviour is exactly the old per-byte merge. The header comment needs rewriting to describe the field rule, and the update path in the record access code should probably call the table-aware overload; that still needs a look.

Tests should build a record with a flag, an int, a double, a date and a text field, plus trailing bytes that belong to no field. For each field, they should cover changes by both writers, by this line only, by the other writer only, and by neither, and expect `mine` wherever this line changed the field and `stored` otherwise. Another test should cover overlapping places joined into one stretch, loose bytes merged individually, and records of differing lengths.